Cursor slots hold their pictures but lose the hotspot, the pixel that points. A hotspot should stay with its picture. It should be settable only on a slot that holds a picture, and only at a point inside that picture. Pasteboards and palettes take none. Cutting a slot clears its hotspot, and so does drawing another picture over it, such as a paste. Without this, cursors lose their pointing pixel during editing. The edit-command test should pin this behaviour down alongside the existing copy, cut and paste checks.

Today a slot carries only a picture and a depth. Copy, cut and paste move bitmaps between the board and the clipboard. The edit-command test checks that copy widens the picture, that cut keeps the format and empties the slot, and that paste draws from the top-left and records the depth. Nothing in the test says what happens to a cursor's hotspot, because the slot has none to track. The board is getting an optional hotspot on each slot. `offerBitmap` can bring one with the picture it takes, and `setHotspot` validates the point. `drawIntoSlot` and `wipeSlot` clear it.

My job in this test is to pin the editing side of that rule. I give icNB a hotspot of (1, 2) when it is offered. After cutting icNB, I check that the slot is unfilled, has no picture and has no hotspot, since cut goes through wiping. I considered checking that paste restores the hotspot too. The clipboard holds only a bitmap, though, so a pasted picture comes without one. That matches drawIntoSlot dropping the old hotspot, so I don't assert a restored hotspot.

The bounds are an edge case worth stating exactly. ic16 holds a 16 by 16 picture, so (16, 0) falls outside and must be refused. (15, 15) is the last valid pixel and must be accepted. A pasteboard slot such as PB16 must refuse even a default hotspot, because of its kind. I fold both refusals into one EXPECT_FALSE so that either one succeeding fails the test. Then I set (15, 15) and paste the small 5 by 3 picture over ic16. That is a partial draw, not a replacement. The hotspot must still be gone, because drawing over a picture invalidates its pointing pixel even where the new picture does not reach. The depth check becomes part of the same assertion.

The rest of the test stays the same, including the covered-pixel loop. Other tests cover rotation moving the hotspot, scaling in create-all-sizes, and the viewer click that sets one, so I keep this test to validation, cut and paste.